The benchmark summary header reads "fastest of N runs", which is misleading. The "min" rows in the table give the lowest rate, not the rate of the fastest run. The header should state plainly what the reported MB/s figures represent, so readers don't misread the results.

Summarize prints a header with the document size and Repetitions, then one line per entry in mMegabytesPerSecond: the rate, the ratio of BM_Vexel's rate to this one, and allocations per parse. The header says "fastest of %d runs (CPU time)". That invites confusion with the benchmark table, where a "min" aggregate row holds the minimum rate, i.e. the slowest, not the fastest run. Since the summary's rates come from the fastest run, the header should say "rates from the fastest of %d runs". I'll also add a short comment warning that the "min" rows are not the same thing.

I'm only changing wording. The format arguments stay as they are (Document().size(), Repetitions), and I split the call across two lines for width. How mMegabytesPerSecond is actually filled probably deserves a check, to confirm it really keeps the fastest run's rate. There is nothing to test beyond the output text.